Replies whose header folds a long field over several lines, with each later line starting with a space or a tab, come out wrong today. The continuation lines are lost, or worse, read as fields of their own. A folded field should come back from headerValues as a single value. The header comment should also say plainly that the transfer decodes no transfer coding, so callers know what a coded reply gives them.

Right now onHeaderLine treats each raw line from curl as a separate entry. It skips trailer fields once m_headersEnded is set, takes an empty line as the end of the header, and otherwise splits on the first colon and appends name and value to m_headers. A line starting with whitespace therefore gets no special handling. If it holds a colon, it turns into a bogus field whose name starts with whitespace and is then trimmed. If it has no colon, it is dropped, and the value it belonged to ends up short. The fix is to check for a leading space or tab before the empty-line and colon tests. If there is one, I trim the line and append it to the value of the last header entry, with one space between them. I need a flag, m_foldable, that is true only when the line before was a real field. That way a continuation line that follows a status line, a blank line, or a line with no colon attaches to nothing. The flag is cleared when a new status line starts and on every line that is not a continuation.

Edge cases to cover: a continuation line that is whitespace only adds nothing, and a field whose value was empty takes the new text without a leading space. Tests should check a value folded over two or three lines, a tab used as the fold, a continuation line right after the status line being ignored, and trailer fields still being excluded. I am also rewording the file's top comment. It should say that neither a content coding nor a transfer coding is decoded, that such a reply hands its bytes over as they arrived, and that platform::replyFault is probably what refuses it. That refusal still needs to be confirmed.